When the phase of a part is switched through /api/phase, the reply says which channel and that something was written, but not how many filter writes that switch caused. /api/device gives no write count at all. Both replies should report the number of writes, so that a client can check that a phase change touched exactly the channels it expected.

The phase test in the firtune_loop suite walks a table of requests with expected status codes and reply text. For the /api/phase call, the expected reply only pins the prefix `{"channel":N,"written"`. That prefix says nothing about how many channels were rewritten. The /api/device reply for a channel holding a profile ends at the phase field and carries no count. So a regression that rewrote too many or too few filters on a phase switch would pass. I want the phase reply to carry a "writes" count next to "written":true. I want the device reply to carry the same count, so both endpoints describe the device state the same way.

In the first case, channels 0 and 1 were loaded together with minimum phase, so switching to linear should report two writes. In the second case, only channel 0 holds a filter after the min1 load, so the count should be one. A device reply taken before any filter is loaded, with channel 0 holding a profile, should show zero. The test should pin the full phase reply, not a prefix, so that the count and the flag order are both checked. The server code that builds these JSON replies still needs a look to see where the count is kept.